The NumbersReadByTheKeysRules settings-file test checks eight values with eight separate assertions. When the file is read wrongly, each wrong value fails on its own line, so one failure gets split across many messages. The check should compare all eight values at once and print the expected and actual sets together, so the full picture shows in one failure.

Right now the test loads a settings file holding odd numbers, such as a fraction where a whole number is expected, and then checks MaxDepth, MinDepth, VelOffset(), HdgOffset(), UseEdtPR(), MagDec(), ShowTrackLines and InfoWindow.WindowState with eight separate EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE calls. Together they describe how the read rules treat each key, but when parsing goes wrong the output is a scatter of separate failures. I want one comparison of the whole result. I'll build a std::tuple of the actual values and compare it to a tuple of the expected ones (10.0, 3.0, 12, -12, true, 0.0, false, 0). gtest prints both tuples on mismatch, so every field is visible side by side.

The element types need care. The literals have to deduce to the same types as the getters, or to types that compare cleanly with them: doubles for the depths and MagDec, int for the offsets and WindowState, bool for the flags. The getters' return types probably need a quick check; if one returns a narrower type, the comparison still works but the printed types would differ. I need to add <tuple>. The inline note that MaxDepth falls back to 10 when given a fraction is worth keeping, so I'll move it to a comment above the assertion.